When a Nalimov tablebase path or a hash file path is too long for the engine to store, the engine refuses it without saying anything. The GUI is left thinking the path took effect. For the hash file this is worse: the earlier name stays set, so a later save would overwrite a file the user meant to replace. A path that is too long should be refused with a clear info string that gives the limit. A refused hash file should leave no file set at all. The transcript tests should cover both replies.

At present, setting NalimovPath or Hash File with a value of TEXT_SETTING_CHARS or more characters makes copy_text_setting return false, and the handler returns without a word. For NalimovPath, the option text has already been forwarded to the children before the check runs. For Hash File, hash_file keeps whatever name it held before, so a later save quietly goes to that older file. I want a length check up front, a path_fits helper, so each handler can refuse before it does anything. The Nalimov refusal does not forward, keeps the current tables, and says so. The hash file refusal clears hash_file to an empty string and says that no file is set. Clearing it, and not keeping the old name, is on purpose: keeping it is the very trap I described. Both messages give TEXT_SETTING_CHARS - 1 as the limit. Since the test expects 511 characters, that makes TEXT_SETTING_CHARS 512.

In the transcript test, Case currently holds const char pointers. I switch it to std::string so the cases can build the long value by concatenation, using "/" followed by 600 'x' characters, which is well past the limit. The loop then concatenates directly, with no std::string wrapping.

The test should pin down the exact Nalimov refusal line, with no "set to" line after it. It should also check the sequence where a valid Hash File comes first and then a too-long one, so both replies appear in order. That case is the one that guards the clearing behaviour by its reply. A later save with no file set probably deserves its own check, but that is outside this test.